Named constants in the code base follow no single convention. Some, like the "no frame" colour on the board drawing class, the board's largest size, and the main form's title, settings section and idle status text, are plain lower-camel names. They read like ordinary variables or members at the places they are used, such as the comparisons of frame colours or the bound checks on the difficulty. The wanted outcome is that these constants follow the project's constant naming style, with a k prefix, everywhere they are declared or used. The change must leave behaviour exactly as it is.

The drawing code checks `k < 1 || k > game::Board::maxKazu` in `cellsDrawable`. Throughout `recordPieces`, `recordFrames`, `drewWhole` and `bringCellsUp` it sets or compares frame colours against `noFrame`, the sentinel the header defines as `~QRgb(0)` and uses to mean "no colour a frame is drawn in". At a glance, lines like `if (have.frame != noFrame && want.frame == noFrame)` look like a comparison between two pieces of state. The reader cannot tell that one side is a fixed marker.

The need is consistency, not a fault. Other constants in the project appear to use a k prefix, so these stand out. The fix is a pure rename: `noFrame` becomes `kNoFrame` on `BoardDrawing`, and `maxKazu` becomes `kMaxKazu` on `game::Board`. While I am at it, I also rename the file-scope `title`, `settingsSection` and `idleText` strings in the main form. I am not changing the value of the sentinel or its type. I am also not turning it into a `std::optional<QRgb>`, even though the code hints at that by testing for the marker everywhere. That would change `CellLook`'s layout, its defaulted `operator==`, and the `frameOf` callback signature that callers implement. Such a change goes beyond naming and would bring real behaviour risk.

The rename has to reach every use, or the build breaks. That is useful here, because the compiler finds any spot I miss. For `kNoFrame` the uses are:
- the `CellLook` default member and the header comment on `recordFrames`
- the drawing source
- a test stage helper that returns `BoardDrawing::kNoFrame` from its `frameOf` and compares against it twice.

For `kMaxKazu` the uses are:
- the `CellLooks` array bounds
- `cursorGrid`'s bound check
- `Board::ShufflePieces`'s local `used` grid
- the settings load, which plays a stored difficulty outside the range 1 to `kMaxKazu` as the default
- a shuffle test looping `k` up to and including the bound
- a UI test that presses Up `kMaxKazu` times.

The `clBlue` and `clFuchsia` colour constants in the main form keep their Delphi-style names. Those look deliberate, and I leave them alone.

There are no edge cases in behaviour. Every comparison keeps its operator and operands: `k > kMaxKazu` stays strict, `<=` in the loops stays inclusive, and the sentinel comparisons keep their `==` and `!=` exactly as they were. Comments in `cellsDrawable` and `bringCellsUp` describe the logic rather than naming the constant, so they stay as written. The only comment that names it, on `recordFrames`, gets updated so it does not point at a name that no longer exists. I still need to search the rest of the project for any textual reference, such as documentation or other comments, to the old names. A grep for `noFrame` and `maxKazu` should come back empty apart from unrelated words.

I considered keeping the old names as deprecated aliases for a transition. The constants are internal, and every user is in this project, so aliases would only keep the inconsistency alive.

No new test is needed, because behaviour is unchanged. The existing tests cover the renamed symbols, and they must still compile and pass unchanged in meaning: the shuffle test for every size up to the maximum, the frame-drawing stage comparing incremental and full redraws, and the keyboard cursor test. The cursor test in particular still has to walk the cursor to the top row by pressing Up the maximum number of times. If any of these fails after a pure rename, the cause would be a missed or mistyped substitution, not logic.